Fly-line layers built from the point/cell join do not reliably follow the drive order. Lines should come out in point-sheet (drive) order, with several cells matched by one point in cell-sheet order and identical point rows collapsed to one line. Today the MIF and KML writers follow whatever order the query result holds. When a start point cannot be computed, the error's "结果第 N 行" should count lines in that output order, so a user can find the offending line. Callers that pass already-fetched rows to the writers need to keep working.

Right now `Generate` takes a callback that returns a plain `RecordSet`. It walks it from 0 to `rowCount()`, reads each row with `ReadFlyLineRow(rows, i, readRadius)`, and numbers a failed start point as `i + 1`. So the MIF output, and the KML output beside it, have exactly the order the engine hands back. The join probably gives no dependable order, and that is why drive order gets lost.

I want `RunFlyLineQuery` to return the rows together with an explicit order, a list of row indices. I'd rather not rebuild or sort the `RecordSet` itself. That way the row data stays as fetched, and every lookup by column still uses the original row index `i`. Only the walk goes through `order`. A helper column that numbers the points (it shows up in the join tests) probably gives the order to sort on. It sits past the result columns. The `fieldCount() < valueCount` check tolerates extra columns, and the value loop stops at `valueCount`, so that helper column never reaches the MIF data. Both writers need the same rewrite, and the overload that takes prepared rows now takes the new result type. Tests wrap a literal `RecordSet` in an identity order.

Error numbering has to switch from `i + 1` to the position `k + 1`, so the message matches the line the user sees. `ReadFlyLineRow` gains the position too, probably for its own messages, and its definition still needs a look. Progress should advance once per ordered row. The KML side still sets its maximum from `rowCount()`, and the MIF setup still needs a look. Those match only while `order` covers every row, so I should keep that true or set the maximum from `order.size()`.

Tests should pin down several things: the join yields drive order with duplicates collapsed and cell-sheet order for shared cells; filtered forms still pick the condition field; and progress ends at the number of ordered rows. A failure message should name the output position rather than the raw result index.